When the merge command runs with the codes option, the field-codes report leaves out the field names of the data table and lists only the built-in codes. Users need every usable field, including the table's columns. If the table cannot be read, the report should still come out with just the built-in ones.

Right now MergeCommand, once options.Codes is set, returns run.WriteReport(files[2], "field codes") as soon as the template loads. The table in files[1] is never opened. Its column names are therefore never registered, and the report lists only the fixed codes. I take these to be the six the comment mentions, though that number comes from elsewhere and I should check it. No record is needed for this report, only the names. So before writing it, I'll open a TLTSQLiteTable on files[1] and call RegisterFieldNames on it.

I won't share the later table setup in the normal merge path. That path treats a bad table as an error. Here an unreadable or missing table should not stop the report, so I'll catch std::exception around the open and the registration and carry on with the built-in codes. Tests should check two things: a good table's columns appear in the codes report, and a missing or corrupt table still gives lteOk with the base codes only.